The song modification dialog, reached from "&Modify .KAR" or the toolbar, stays on screen when the user exits the program or closes the main window. It should disappear with the other secondary windows so that leaving the application does not leave it behind.

Right now exitProgram closes songInfo_ and help_ before lyricsSub_ and before deleting the working files. closeEvent closes only help_. The main window is getting a modify_ pointer for the modification dialog, and neither exit path handles it. The dialog would stay visible while the frame goes away, or it would linger until the destructor deletes it.

The obvious move is to follow the existing pattern and call close() on it. I can't, because closing the modification dialog opens the song again. Doing that during exit would reload a song just as the working files are being deleted. So I hide() it in both places, guarded by a null check since it is created on demand, and I add a comment explaining why. I also need the modifydialog include. A test should check that after exit, or after closing the frame, the dialog is hidden and no song has been reloaded.